Messages that quote user text are inconsistent. Command-line errors escape bytes that could garble the terminal, but script errors replace them with '?'. Both should quote text the same readable way. Separately, the help for --flash does not say what a headless run does when no flash file is given.

In this file, `quoted` wraps `printableText` in single quotes, so command-line errors escape unprintable bytes. The script parser has its own `quoted`. It prints only bytes 0x20–0x7E, turns every other byte into '?', stops at 40 bytes and adds "...". A byte stream that is mostly UTF-8 therefore comes out as question marks, and the two kinds of error look different. I want one shared helper next to `printableText` that quotes and can optionally cap the length. The script parser passes its 40-byte limit, and this file passes no limit. Sharing the helper keeps both in step, which copying the escaping code into the parser would not.

The cap must not split a UTF-8 sequence. When the cut lands on a continuation byte, I step back at most three bytes to the start of that character. Tests should check four things: text that fits exactly, a cut inside a multibyte character, control bytes shown escaped, and a zero cap. The --flash help also gains a sentence: a headless run without the option starts from a fresh flash in memory and keeps nothing. I still need to check that this matches what the headless code actually does.